The wheel writes the day's charge history to the calendar file right away, on the UI thread, whenever a reading records a day. Turning to the calendar writes the file again before the page is allowed to turn. A slow disk therefore stalls readings and the page turn. Also, if a second copy of the app runs on the same files, whichever copy writes last replaces the history, and the days the other copy recorded are lost. Recording a day should never wait on the disk. Opening the calendar should not cause a write. Records stored by another running copy must survive.

Today the wheel saves as soon as `updateNormInfo` records a day. The test proves it by reading `savedHistory()` immediately afterwards and finding `hasUnsavedHistory()` false. `gotoCalendar` also writes before the turn, and the test checks that `pages.pages` stays empty until `completeTurn`. Both writes run on the thread that handles readings and touches, so each one blocks on the file system. Each write also stores the wheel's in-memory list as the whole file. Anything another running copy put there in the meantime is dropped.

I want history writes to go through the application's record writer, reached through `recordWriter()` on the app state. It runs queued jobs in order off the UI thread and offers `waitForDone()` so callers and tests can wait for them. I considered deferring the write with a timer on the same thread, but the write would still block there, just later. I also considered keeping the write in `gotoCalendar` so the page reads a fresh file. With the calendar page able to take the run's recent history directly, the turn no longer needs the file up to date, so that write can go. The turn should simply complete.

To keep another copy's records, the write must not blindly replace the file. It probably has to read what is stored at write time and combine it with this run's records. The new test builds a second `AppState` and `WhellController` on the same platform and gives that copy its own clock set to 4 March 2024. That copy records a day and its writer is drained. Then this wheel records its own day and is drained too. The file must hold both records: Color 2 for day 4 and Color 1 for day 3, both in month 3.

For the asynchronous write, the test first posts a job that blocks on a `QSemaphore`. While that job holds the writer, the test records a day. `calendarArr()` must already hold both entries, and the calendar file must not exist yet, which proves nothing waited on the disk. After release and `waitForDone()`, the file matches. The "same day again writes nothing" check used to delete the file and see that it was not recreated. I now compare inodes through `stat` instead, since an atomic write replaces the file and gets a new inode. So the test records the same day again, turns to the calendar, completes the turn and checks the page, drains the writer, and expects the same inode. That covers both the repeat reading and the turn.

Edge cases are mostly about timing. The rule that an unreadable history is never written over must hold for queued writes. That test now waits for the writer before checking that the file is still unreadable and that no `.corrupt` copy appeared. A restart must not lose a queued record, so the restart test drains the writer before counting one saved entry. The clean-shutdown test likewise waits on the writer instead of asserting `hasUnsavedHistory()`.

Elsewhere, the calendar page has to show records still on their way to the file. The health screen has to store each change through the same writer, or on its own when it has none, and finish its write when it is destroyed. Every test that reads the file after an action now has to drain the writer first.